Exponent-style output (such as "1.23E+05") is produced through the C library's printf machinery, whose output can depend on the process locale. I want this output independent of locale. I also want the significant-digit rounding test to cover a much wider range of magnitudes.

Today ExponentPattern formats with snprintf using "%.2E". It finds the 'E', reads the exponent back with atoi, and rebuilds the text with at least two exponent digits. The sign is "-" for negative exponents and "+" only when alwaysSign is set. The snprintf call is the only part that can pick up locale state, such as the decimal separator. The rest of this code already uses charconv, so I'll produce the digits with std::to_chars in scientific format with precision 2. That gives "d.dde±XX" with a lowercase 'e' and an explicit '+'. std::from_chars rejects a leading '+', so I skip it before parsing. I keep the same rules for sign and zero padding. An exponent of 10 or more, or three digits, is appended unpadded. With snprintf gone, <cstdio> can be dropped.

The randomized significant-digit test should pin down that digits match the rounded magnitude over more of the double range. I'm widening the decades to -30..30 and running a million samples. At 15 digits the formatter probably prints the double's own digits, and the pow/floor reference can't reliably match that. So the digit count cycles 1..14.